When a post is occupied by a subscriber, its tile on the board only says the profile. The operator cannot see which subscriber the post is serving. This matters now that the post keeps a subscriber code when debits are on. For a subscriber session, the tile should show the profile followed by the code the post keeps, so the operator can tell at a glance who will be debited.

In `TFenTableau::Actualiser`, the line for an occupied post is built from `TexteProfil(profil)`, followed by "depuis" and the start hour. For a subscriber it gives the bare profile text. The post can now hold a subscriber code, which `CodeRetenu(n)` in the debit module returns as an optional int. The main window's tooltip already appends it. The tile should say the same thing where the operator looks most.

I'll write a small helper in an anonymous namespace that takes the post number and the profile. It returns "<profile> n° <code>" only when the profile is `Profil::Abonne` and a code is actually kept. In every other case it returns `TexteProfil(profil)` unchanged. Guarding on both conditions covers two edge cases: a leftover code on a non-subscriber post never leaks onto the tile, and a subscriber with no code kept (debits off, or a lookup that failed) reads as before. The include for the debit header is needed here. A test should check that the tile text for an occupied subscriber post carries the code once one is kept, and stays plain when none is.